Right-clicking a shape that sits on a layer other than the active one does nothing useful today, and with no selection no menu opens at all. A right-click on such a shape should open the popup menu so "Activate the layer of the shape under the mouse cursor" can switch to that shape's layer.

Today rightClick does a single hitTest at the world point with its fourth flag false, which probably leaves out shapes off the active layer. It reports the front shape and returns early whenever nothing is selected. So a shape on another layer is either not found or gets no menu. I keep that first hit test as it is, so active-layer shapes still come first. Only when it finds nothing do I run a second pass with the fourth flag set to true. Then I look for the first hit whose FLayerID differs from FDocument.FActiveLayer and store its FID in FSelection.FLayerShapeUnderMouse, or -1 if there is none. The early return now also needs that to be missing, so an off-layer shape opens the menu even with an empty selection.

The field is written before that return on every right-click that gets past the control-point menu, so a stale id cannot linger there. The activate-layer command looks the shape up by this id with findShapeById. FLastRightClickMousePosItem still comes from the front shape. A test should pin down three cases. First, with nothing selected, a right-click over an inactive-layer shape shows the menu and the command makes that layer active. Second, an active-layer shape with nothing selected still gives no menu. Third, empty space resets the id to -1.